The friend-album view keeps its menu captions as loose strings and its caption-bar height as a file-local constant. Callers and tests can only trigger an actions-menu or options-menu item by matching its exact caption text. Menu items should be addressable by a typed identity, with caption text still accepted, so that wording changes cannot silently break them.

Today ctlFriendAlbum's implementation file holds kDownloadItem, kQuickPageItem, kShowOnFacebookItem, kVerifyItem, kZoomIn, kZoomOut and kFind as string constants. runAction and runOption take a caption string and probably compare it against those. The caption bar's 540-twip height sits in an anonymous namespace as kCaptionHeight. With the menu definitions moving into a shared GalleryMenus unit, I add overloads taking GalleryMenus::AlbumAction and GalleryMenus::Option. I keep the string overloads for existing callers and document runAction's contract: a caption with leading spaces still matches, and any other text is a no-op. The height becomes a private static kCaptionTwips in the class, next to buildCaption, which is moving to its own source file.

A test should check several things. Each enum value and its caption, including with leading spaces, should trigger the same action. Unknown text should do nothing. The action icons should follow the order of albumActions(). optionsMenuItems() still needs checking against the new option list.